Every header and body word list is sorted as soon as the words are counted, even though only the filter's list walks need ordered words. Parsing a large mail corpus pays for a sort on every part that never gets walked. Sorting should happen only when ordered words are actually requested. Callers should not need a separate finishing step after adding text.

Right now ChunkWords needs an explicit Finish call after AddText. Finish copies string_views for every distinct word into sorted_ and sorts them. Chunk::CountHeaderWords and Chunk::CountBodyWords call it on every part right after AddText, so every part pays for a std::sort. Counting and Count lookups go through the hash slots and never use the sorted order. Only Sorted() does. I can drop Finish and build the order lazily inside Sorted(). Sorted() is const, so I am making sorted_ and a new sortedValid_ flag mutable. Add clears the flag on every token. The first Sorted() call after new text rebuilds the list and sets the flag again. The flag starts true, so an empty object returns an empty list without sorting. I also need to remove the Finish calls from Chunk.

The lazy rebuild mutates state from a const accessor, so concurrent Sorted() calls on the same object would race. Probably no current caller does that, but it still needs a check. A returned reference also goes stale if more text is added afterward. Tests should pin these cases: Sorted() after AddText without any other call returns ascending byte order; adding more text and calling Sorted() again includes the new words; an empty object returns an empty list.